Every print command test file carries its own copy of the same scaffolding. Each has a private Print helper that prepends "print" and runs the CLI, and each reads PLANOVA_PRINT_IMAGES itself. Each also repeats a loop that prints a PDF per case and turns it into a PNG with pdftoppm for the documentation images. The copies have already started to drift in naming and structure. The day, week, month/year and to-do tests should share one place for running print and writing documentation pictures. The pictures they produce and the skip behaviour must stay the same.

Today the week test file pulls in the CliRun, PdfInspect and SchoolYearFile support headers and defines a local Print that builds {"print", ...} and calls RunProgram with PLANOVA_CLI. Its fixture is an alias of test::SchoolYearFileTest. DocumentationImages calls std::getenv("PLANOVA_PRINT_IMAGES") and skips when that is null. It then loops over an a4 case and a bible case. For each case it builds the argument list: File, the week options, -o, and an Out(name + ".pdf") path, with the case's paper options added after. It asserts status 0 and runs pdftoppm at the case's resolution to folder + "/print-week-" + name. The day, to-do and month/year files repeat this almost word for word. The month file even has a special rule that leaves out --page for the year planner.

I want a shared fixture, test::PrintCommandFixture, built on the school-year file test, so File and Out stay available. It takes over the Print helper, so existing TEST_F bodies that call Print keep working with no edits. It also exposes PicturesFolder(), which returns an empty string when the variable is unset. That is why the skip check becomes folder.empty() rather than a null check. It also offers WritePictures(folder, common options, cases). Each case carries the full picture name, such as "print-week-a4", instead of a suffix. That way the month/year file can name its six images freely and no longer needs a prefix convention. I would rather pass full per-case options than teach the helper the year-planner --page rule. The month file can compose its own option lists with a small lambda, which keeps the helper plain.

Option order changes slightly: the common options come before the file path or output, depending on how WritePictures assembles them. The CLI should not care about that, but I need to check how the helper orders File, -o and the options. The resolutions and option sets have to stay exactly as they are now: 110 for a4 and 200 for the week bible picture. The output names must also stay print-week-a4 and print-week-bible, or docs/images will gain stray files.

There is some cleanup to do. The cstdlib include and the Poppler and RunProgram using-declarations go away wherever they are no longer used. The day test still uses Poppler elsewhere, so it keeps that declaration. CliResult and PdfPageText stay, so the fixture header must pull in CliRun and PdfInspect. The real check is that every test still passes and still skips without the variable. With PLANOVA_PRINT_IMAGES set, the same PNG names should appear in the folder.